The main window is moving its catalog work (rows, the 首页 follow-up after a search, entry icons and banner pictures) off the UI thread, so it shows at once and fills in as results arrive. The main-window benchmarks still assume everything is finished when a click returns or the window first appears. Once the work is asynchronous they would time only the dispatch, or read row counts before the rows land. They need to measure until the window's catalog work has actually been applied, and they must keep building against the window's new startup inputs and fetch hook.

Today the benchmark fixture hands the window an open connection through `program.connection`, silences banner fetching with `hooks.bannerFetch`, shows the window and drains the event queue once. `BM_PagingClick` times a single `jump->click()`. `BM_LoginToMainWindow` stops the clock as soon as `program.mainWindow()` exists. `searchFor` times the search click, then pauses timing while one `processEvents` call runs the queued 首页 follow-up.

The window's other parts are changing. The program state now holds a catalog that adopts the connection, and the window exposes `catalogIdle()`, which means no catalog step is waiting or still running. Picture fetching for both icons and banners goes through a single `pictureFetch` hook. With the work on workers, one `processEvents` pass proves nothing. The rows may arrive after it, and `rows` counters could read a half-filled page. So I give `OpenWindow` a `settle()` that loops `processEvents` with `WaitForMoreEvents` and a 5 ms slice until `catalogIdle()` is true. I call it after construction and after each timed paging click and search click. I put the login wait on the same condition, so the window must exist and also have its catalog idle.

Where the wait goes is a deliberate choice. I could keep pausing timing around the settle step, as the search benchmark did before. But then the benchmark would time only the enqueue, which says nothing about what the user waits for. So `settle()` sits inside the timed region for both paging and search, and the search counts its follow-up as part of the cost. The comment on the paging click already says it loads, selects and fills, so its timing should cover that too.

Some edge cases need care. `settle()` spins with no timeout, so a step that never completes would hang the benchmark instead of failing. That is acceptable for a benchmark, but worth keeping in mind. The test fixture probably needs the same treatment, with a bounded wait and settling after clicks. The login tests that construct hooks need the renamed `pictureFetch`. What the benchmarks should pin down is that `rows` reflects a fully loaded page, and that login time includes the first catalog load.